Native ad pictures that are small on the wire but decode to huge bitmaps can still push the process's memory well past the bitmap budget. Only the bitmaps kept afterwards are counted, not the memory taken while decoding. Optional pictures also start at the same time as required ones, so they can use up the budget before a required picture arrives and fail the ad. The asset time-out also fails the whole load when only optional assets are still pending. I want three things. The process should stay within the budget while pictures decode. Required pictures should load first. A late optional asset should just be dropped.

The current bitmap-budget test loads an app-install ad with three copies of a picture of about 60 KiB that decodes to 64 MiB. It only checks four things: the load completes without error, fewer than three images survive, `DZNativeAdImage::decodedBytes()` stays under `kMaxDecodedBytes`, and the counter drops to zero on release. That counter covers retained bitmaps, so it says nothing about the peak while several decodes run together. Each of those can allocate its full pixel buffer before anything is refused. That transient memory is the real risk, and the test should measure it.

The test should measure the process instead. I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before the load. Then I assert that the rise in peak stays within `kMaxDecodedBytes` plus 32 MiB of slack for everything else. I also raise the count to ten pictures, so that overlapping decodes would clearly show up. Before measuring, I load a plain content ad once and drop it. That probably warms up threads and codec state, so their one-time allocations don't land inside the measured window. I switch to a content ad with template_id 1 and no app_icon because it requires no picture, which keeps the outcome a success.

With the budget enforced before pixel memory is taken, exactly one of the ten bitmaps should fit. So the assertion tightens from fewer than three to exactly one image. The decoder's new hook, which lets the caller decline a size before decoding, is what makes this possible. The image model has to reserve the budget there rather than after decoding.

Ordering is the second problem. `DZNativeImageAd::loadAssets` starts every picture at once. For a custom template, optional extras can take the budget ahead of a required poster. The image ad now registers every name first, starts the required ones, and defers the rest until those are in. The custom template ad probably needs the same treatment, which I still need to check. A test for this gives the poster a 200 ms delay and counts any bomb request made before the poster was served. It expects zero such requests, all three bombs eventually fetched, a clean completion, and `imageForKey("poster")` present. Registering names before starting any load matters because otherwise a quick required load could complete the loading before the optional ones are even requested.

Third is the time-out. Today `CountingAd` doesn't override `requiredAssets`, and the stuck case expects "The assets did not arrive in time." Under the new rule that error applies only when a required asset is missing. So `CountingAd` takes a flag that makes "x" required, and the stuck case sets it. A new case covers an optional "x". Just before `kAssetsTimeoutSeconds` nothing is answered. Just after, the load completes once without error. A late `finish()` afterwards must not answer a second time.

Edge cases follow from this. The /proc reads are Linux-only, and if the file is missing both readings are zero, so the bound holds trivially. The peak after a reset should not fall below the baseline, so the unsigned subtraction is fine in practice. Generating the huge PNG once in a static helper keeps both tests from paying for the 64 MiB encode twice.